When a file is copied into the game folder on Linux, the copy is written under a visible temporary name next to the destination. If the updater is killed or crashes partway through, that half-written file stays behind in the game folder, and nothing ever cleans it up. The copy should leave no stray file after an interruption wherever the file system allows it. It should still replace the destination in one step and keep the source's permissions. On file systems that cannot do this, the copy should keep working as it does today.

Today `PendingFile` builds a template of the form ".name.quarnel-XXXXXX" beside the destination and opens it with `mkostemp`. `CopyFileAtomically` then sets the mode with `fchmod` and copies the content into it. `CommitAs` runs `fdatasync`, closes the descriptor and renames the temporary file over the destination. The class comment says the file is removed unless it was renamed. That cleanup only runs when the object is destroyed normally. A kill, a crash or a power cut in the middle of a large copy skips it, so the named temporary file stays in the game folder.

The way out is to have no name during the copy. Opening the destination's folder with `O_TMPFILE` gives an anonymous file that the kernel discards if the process dies. At commit I still need a name, because the file has to replace the destination. `linkat` cannot give it that name directly, since it never overwrites an existing file, and a direct link would lose the atomic replacement. So I link the unnamed file, through /proc/self/fd with `AT_SYMLINK_FOLLOW`, to a fresh name built from the same template, and then `rename` that name over the destination as before. This leaves a name on disk only for the short moment between the link and the rename. Some file systems or kernels reject `O_TMPFILE`, so the constructor falls back to the `mkostemp` path whenever the open fails. The class therefore has to remember the destination itself, and `CommitAs(destination)` becomes `Commit()`. `CopyFileAtomically` is the caller to adjust.

Because I am filling in the six template characters myself, a collision is possible. I retry on `EEXIST`, up to 100 attempts, with a thread-local `minstd_rand` seeded from `random_device`. Any other `linkat` error is returned as it is, and so is running out of attempts. That includes a missing /proc, which is worth keeping in mind. `path_` stays empty while the file is unnamed, so the destructor's cleanup should find nothing to remove. I still need to check that it treats an empty path as nothing to do, as it probably does, since the constructor already clears `path_` on failure. If the link succeeds but the rename fails, `path_` holds the linked name and the normal cleanup removes it.

A destination with no slash needs a folder to open. `FolderOf` returns "." in that case, and otherwise the prefix with its trailing slash. Permissions set with `fchmod` on the anonymous descriptor carry over to the linked file. The `fdatasync` still happens before the link, so the content is on disk before any name appears.

Tests should cover several things. A successful copy replaces an existing destination with the right content and mode. A bare file name with no folder works. On a file system with `O_TMPFILE`, abandoning a copy before commit leaves no extra entry in the folder. With `O_TMPFILE` unavailable, the named fallback still commits and still cleans up on failure. After commit no ".quarnel-" file remains. The collision retry would be good to exercise too, if the random source can be steered.